When the data folder is shared with the office's group, any group member can replace a lock file or the write-ahead log there with a link to another of the owner's files. The owner's next start or connection then follows that link. Mode changes reach the linked file, so a private 0600 file can end up open to the group, and it may be written to as well. The program should never act through such a link. Where it cannot work without that file, it should say so and name the link. The owner's other files must stay untouched.

Today `changeMode` takes the path, calls `::stat` on it and, if the permission bits differ, calls `::chmod` on the same path. Both calls follow links. If a lock file's place holds a link to the owner's private file, `stat` sees that private regular file and passes the kind check. `chmod` then applies the wanted bits to it. Under umask 002 that means group read and write on a file that was 0600. The lock-file and journal paths sit in a folder the group may write, so any member can put a link there.

The fix in `changeMode` is not to look at the path and then act on it again. An `lstat` followed by `chmod` leaves a gap in which a link can be swapped in. Instead I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That does not follow a final link (it opens the link itself, which then fails the kind check) and needs no read permission, which matters for folders and for files the owner cannot read. I `fstat` the descriptor, check the kind and compute the bits as before. I change the mode through `/proc/self/fd/N`, which names the open file itself. As far as I know `fchmod` does not accept an `O_PATH` descriptor, which is why I go through that name. The special bits stay kept, and a missing file, a different kind or a refusal still leaves things as they are.

Not following the link in `changeMode` covers only the mode. The places that open these files must also refuse a link, not write through it, and report it. The message should contain “<path>”是一个链接. That covers the use lock from `tv::Connection::useLockPath`, the database's `-wal`, the maintenance lock from `tv::data::maintenanceLockPathIn` and the backup list's lock from `tv::data::backupListLockPathIn`. How each of these is opened still needs a look, especially the WAL, which SQLite opens itself. The check probably has to happen before the connection hands that path over.

The cases differ in when the refusal comes. The use lock and the WAL are needed at start, so the start ends with the message. The maintenance lock and the list lock are needed only when compacting or backing up. There the start goes through, and the work that needs the file raises a `tv::DbError` naming the link.

The test in TestFileModes should pin this down across those four rows. It sets umask 002, makes the live database 0660, adds a user and leaves the connection. Before that it writes a secret file at 0600 in a temporary home with a non-ASCII name, to exercise `QFile::encodeName`, and afterwards it puts a link to it at the row's path. It runs `startsUpToTheLogin`. If the start goes on, it reconnects and runs `tv::compactDatabase` or `backupTo`, catching `DbError`. It checks that the start ended exactly when the row says so, and that the message names the link. The secret must still be 0600 and still contain exactly "only mine", so neither its mode nor its content changed.

I also add a `#include` for `shell/userauth.h` to get `tv::addUser`, and one for `QTemporaryDir`.